Clicking "Install" leaves the installer stuck on the downloading window. The download slots do nothing, and nothing starts the download. The package should actually download, through the download engine or plain HTTP, with progress shown. Then it should be verified, or a failure reported.

In this file the download slots are empty stubs. onDownloadHead, onDownloadProgress, onDownloadSuccess, onDownloadFailed, onAriar2State, onDownloadCompletePkg, onRetry and onRetryDownload do nothing, so progress, completion and engine state never reach the UI. In another file, beginDownload and startDownloadWatchdog are also empty. I want all download supervision in a single new file built around DownloadSupervisor. DownloadSupervisor decides on engine states, percentages and completion, and that file carries out its decisions in the real slot bodies. Keeping stubs here would define the same members twice, so they have to go from this file. I leave the section comment and the language/tray code as they are.

Some edge cases need care. Engine "stop" is ignored and "error" counts as failure. When the size is unknown, completion has to come from the finished file and not from progress. A replaced plain download must not report into the new one. Percent conversion must clamp before it converts to int. An end-to-end test should cover both the engine and plain paths. It should also cover wrong bytes, the server going away after the probe, and the watchdog during a slow download.